The parameterized ProfileBattle test only feeds each profile field its declared high value and a maximal value. It never tries the Luck Booster level that once made a mini-game's drop roll divide by zero. A regression there would pass unnoticed, so the test should cover that level.

Today the test finds the ProfileField named by the parameter. For each BattleStage, and for both the first and last element of the field, it writes two values: field->high and a "huge" value, which is 255 for one-byte fields and INT_MAX otherwise. A value at or past the range is supposed to never take a battle down. The Luck Booster bug was caused by one specific in-range level, 40, and neither the high bound nor the huge value is guaranteed to hit it. So the regression case is not pinned.

I'll turn the fixed pair into a vector of values. For the field at offset 640, which I take to be the Luck Booster level, I'll append 40. The existing stage and element loops then cover it for free. That avoids writing a separate test that duplicates the stage setup.

Keying on the offset is a little brittle. It is probably worth checking that 640 really is the Luck Booster's offset in ProfileFields. The test should show that every stage survives level 40 at both the first and the last index. The fuzz seed's metal parts are also being moved back inside the parts' range, which is separate from this test.